Scaling a decoded picture into the caller's 0xffRRGGBB buffer can write past the end of each row when the target width is not a multiple of libswscale's SIMD block. That can corrupt memory beyond the requested pixels. The caller's buffer should receive exactly the requested pixels and nothing more.

Right now `FrameScaler::scale` hands the caller's `pixels` pointer and `stride * 4` straight to `sws_scale` as the destination plane. libswscale writes whole SIMD blocks, so when `width` is not a multiple of the block it stores past the last requested pixel of each row. On the last row that lands outside the caller's buffer, and nothing says the caller's stride leaves room on earlier rows either. I can't rely on callers to over-allocate or align their rows, so the scaler needs a destination it owns.

I'll keep a `padded_` frame in AV_PIX_FMT_RGB32, allocated with `av_frame_get_buffer(..., 0)` so FFmpeg picks the alignment and padding for this CPU. It gets reused while the size is unchanged and is reset and reallocated when the size changes. After scaling I copy `width * 4` bytes per row into `pixels` at the caller's stride, using size_t and ptrdiff_t for the offsets. Allocation failure returns false. A test should scale to odd widths into a buffer that is exactly `stride * height` with guard words after it, and check that the guards stay intact and the pixels are correct.